When a converted file is written in segments and only each row's input track is needed, there is no cheap way to tell which input track chunk an event came from. The writer should report, per written event, its source track without keeping full event rows.

Today encodeSegment takes a single keepRows flag: either every written EventRef is copied into run.rows, or nothing about provenance is kept. The joined callback then sees only rows. For a large image, keeping whole rows just to learn their track costs memory. I want a third mode, where run.tracks gets one input track number per written event, computed from event.ref, the event's index into the image. Because this runs once per event across threads, the lookup has to be cheap. A binary search over the track begins is the obvious choice. Instead I build a table per 4096-byte page of the image holding how many chunks begin at or before the page's first byte, then step forward over m_starts from that count.

Counting from 1, with 0 meaning before the first chunk, matches how the event grid already numbers input tracks. The page table has (imageSize >> PageBits) + 1 entries, so an index anywhere in the image has a page. Page counts are stored as uint32 to keep the table small. The step-forward loop stays short unless many chunks begin inside one page. writeInSegments builds the finder only when KeptRows::Tracks is asked for and passes it to both the merge path and the sorted path. Tests should cover an index exactly at a chunk's begin and one byte before it, the page holding no chunk yet, a chunk starting mid-page, and the last chunk.